The movement-totals test compares a footer computed from the bill lines with one computed from the stored totals in two places. Each place repeats the same steps: run both statements, turn the first row of each into string cells, and compare the two lists. The copies have already drifted in naming, and a failure message prints each side joined with '|', which reads differently from the rows the rest of the test prints. I want one shared way to take a statement's first row as text, so both checks compare and report footers the same way as the other row comparisons.

Today rowsOf takes a db::Select, runs it through db::Query::select with q.sql() and q.params(), and turns each row into one line of cell values. The two footer checks cannot use it. One check is in the helper that compares overLines with overTotals, the other in the loop over filters and bill kinds. Each has a plain SQL string from totalsSql and a db::Select from footerSelect. Each check runs both by hand, builds two QStringLists from rows.value(0), and compares them, joining with '|' only for the message. That is the same ten or so lines written twice with different variable names: a/b and x/y in one place, byLines/byTotals as RowSets in the other.

The root issue is that rowsOf only accepts a Select, while the line-side footer is raw SQL plus params. So I'll make the real rowsOf take a QString and a QVariantMap. The Select version stays as a one-line overload that forwards q.sql() and q.params(), so current callers don't change. On top of that, a small firstRowOf returns rowsOf(...).value(0). Both footer checks then become two calls and one string comparison. I'm not adding a separate routine that formats cells and joins with '|'. Going through rowsOf means the footer text is built exactly as every other row in the test is built, so the two can't drift.

Edge cases need thought. If a statement returns no rows, the old code compared empty lists and the new code compares empty strings via value(0). Both pass when both sides are empty and fail otherwise, so behaviour holds. Comparing joined strings instead of lists could in theory let two different cell lists join to the same text if a cell contains the separator. The cells here are formatted numbers from cell(), so that is probably not a real risk, but I should confirm rowsOf's separator before relying on it. Messages will now show whatever separator rowsOf uses instead of '|', which is fine. The early return in the helper and the continue in the loop when there is no footer stay where they are, as does the has_value check before them.

Nothing outside this test class should need to change. The test cases themselves don't change either: the same filter and kind combinations still have to give identical first rows whether summed from lines or from stored totals. After the refactor I'll run the suite once to confirm every footer comparison still passes. I'll also check that a deliberately wrong total still produces a readable message with both sides.